Opening a log leaves the parameter tree in the main window's PIDs pane unaware of it. The tree is never filled with the log's parameters, and the Add Chart and Add Gauge tabs commands still judge by the log's channel count. Nothing empties the tree when a log is closed, even though its items point at that log's records. The Info page also says nothing while a log opens, and nothing about how the open went. The tree should follow each opened log, clear when that log goes away, and redraw its labels when descriptions or the append-units option change. The Info page should report opening, success and failure.

Right now the document holds a params view and a dashboard list but has no link to the parameter tree. In DeleteContents it stops playback, clears the tabs and empties m_logData. ReadBinaryLog and ReadLogDocument fill the log and set up playback. OpenDocumentFile shows the Info tab, reads the file, focuses the active view and reports any failure. None of these steps touches a tree. The command rules say as much: ID_ADD_CHART_TAB and ID_ADD_GAUGE_TAB are enabled on the channel count "until the parameter tree is built". I mean to give the document an optional m_paramTree pointer, set by the main frame and left null without one, so the headless tests and the no-window case behave as before.

DeleteContents needs the most care. The tree's items hold addresses that point into the log's records, and those records are freed by RemoveAll. So I have to call ClearTreeParams before m_logData is emptied, not after, or the tree briefly holds addresses into freed records. I considered letting the tree rebuild lazily when asked. I rejected it because a stale pointer could be read in the gap between freeing and rebuilding.

Filling the tree belongs right after each reader has the records in place. In ReadBinaryLog that is after the empty-file early return, so an empty log leaves the tree empty. In ReadLogDocument it is after AlignSampleSizes and before the layout is applied, because tabs built from the layout may look to the tree. Each open clears the tree through DeleteContents and fills it again, so the items always point at the fresh records.

Item labels come from descriptions and units. RefreshParamDescriptions should therefore also call RefreshItemTexts. Toggling ID_SETTING_APPEND_UNITS should do the same, since that case goes through the generic flag toggle. IsAppendUnits becomes an override so the tree can ask the document directly. The add-tab commands then switch to the tree's HasItems, with the stale comment dropped. That also means those commands stay off with no tree attached.

For the Info page I add two small helpers. Before reading, ShowOpeningPage shows GET_INFO.HTM with an "Opening File" status and requests that the Info tab be activated. After reading, ShowOpenedPage takes one of two paths. On success it clears the activation request and shows PLAY_BACK.HTM, with the reader's message as the ERROR field. On failure it shows CRITICAL_FAILURE.HTM with FAILURE1 and FAILURE2. I call this before ReportOpenFailure so the page is current behind the message box.

Two other pieces go with this. An AskYesNo override maps MessageIcon onto IDocumentPrompts, defaulting to Stop. The serial-speed wizard command becomes enabled whenever CanChangeConnectionOptions allows it.

The test should open the same good log twice with a tree attached. Each time it should check that every item's address resolves to the current record for its PID, that exactly two labels are present, and that the page is PLAY_BACK.HTM with "Log File Opened". It should also check that add-chart is enabled. Then opening a broken file must leave the tree empty and show CRITICAL_FAILURE.HTM with "Log File Error". Afterwards the test should detach the tree and reset the page state so other tests are not affected.